Tests that check a refused action copy the same try/catch block just to capture an exception's message. When nothing is thrown, the captured message can simply stay empty. The simulation window test that expects completing manual target points to be refused during a run should read the refusal message the same short way other tests do.

In ASecondSimulationIsRefusedWhileOneRuns, a callback runs while the first simulation is busy. It clicks the second start button, stores status() in refused, and then calls window->actions().completeManualTargetPoints({{10, 10}}) inside a try block. The catch on std::exception copies e.what() into refusedManual. If the call does not throw, nothing records that, and refusedManual just stays empty. The table, settings, CLI and simulation tests are moving to a shared helper from throws.h that runs a lambda and returns the message of the exception type it expects. This test should use it too, so all these tests look the same and a missing throw is probably reported in one place.

I keep std::exception as the expected type, because the actions may throw more than one error type, and I wrap the result in QString::fromStdString. I still need to check how the helper reports a missing throw when it is called from inside this callback instead of the test body. Whatever later assertion checks refusedManual stays as it is. What the test pins down is that the manual call is refused while a run is active and that its message is captured.